Both the checks writer and the tidy writer offer two ways to write precomputed rows: a plain sequential writeRows and the reserveRows/writeAt pair that places text for writing from other threads. Only one path should remain, so the writers' interface is smaller and easier to follow.

ChecksFileWriter::writeRows adds each RowChecks to summary_ and then writes the lines straight to the file. reserveRows does the same counting but returns an offset, and writeAt then writes the lines there from any thread. TidyFileWriter has the same pair: writeRows appends to its buffer, adds to rows_ and flushes past kFlushBytes, while reserveRows flushes first and then reserves. The sequential writeRows is probably no longer needed, since any caller could reserve and then write at the returned offset. I am dropping it in both writers instead of keeping it as a thin wrapper. The header comment that described reserveRows as "the same" as writeRows has to be merged into one comment that stands on its own.

I still need to check that no caller uses writeRows anywhere and move any that do to reserveRows plus writeAt. With writeAt, errors come out of close() or commit(), not at the moment of writing, so callers must check that return. A test should pin two things: summary counts still match the rows reserved, and the output bytes come out in reservation order.